On a class set, each sheet's header code and the codes listed in the PDF's metadata are always worked out from the set's first sheet code. For sets built from sections (for example a missing-operation section and a remainder section, over two sheets with answers at the end), that code probably does not describe what is printed. The header and metadata should show the code the set is actually reported under, sheet by sheet.

Right now `PaintSetPage` computes `SheetOfSet(request.first, setPage.sheetIndex)` and passes that code, along with `request.sheets`, into `HeaderOf`, which formats it with `FormatProblemsCode`. `ClassSetMetadata` repeats the same derivation in its loop over `request.sheets`. Both places assume a sheet's code can always be derived from `request.first`. That probably fails for a set defined by sections, whose sheets are not described by a single first-version code. Because the derivation is written twice, fixing only one place would leave the header and the metadata disagreeing.

I'll route both through one function that takes the whole `ClassSetRequest` and a sheet index, `ReportedCode(request, sheet)`, and let it decide how a given set reports each sheet. `HeaderOf` then takes the page and the request, not a loose sheet count and code, so the caller no longer builds the code itself. Answer-key pages carry the same `sheetIndex` as their sheet, so they pick up the same code. The metadata still loops from 0 up to but not including `request.sheets`.

For a test, I'll add a serve case with two sections, `sheets=2`, `answers=end` and `paper=a4`, checked against the matching command-line options. It should confirm that this kind of set prints, and that the codes agree between the served set and the command-line set.